The source formatting is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Signatures and expressions wrap at a narrower width than the rest of the code base uses. I want one formatter-driven style applied everywhere so diffs stay small and reviews focus on behaviour.

The CommandContext constructor wraps its parameter list early, leaving ui::DialogService &dialogs and QPointer<QWidget> parent on the second line. Its initializers m_worker, m_port, m_dialogs and m_parent are all packed onto one line. PortCommands does the same with m_session, m_workers and m_dialogs. Related files follow the same pattern, with signatures broken well before the wider column limit that other lines already use. The cause is probably a formatter configuration that was never settled or never applied.

I'll reflow the constructors so the parameters fill the wider column. Each member initializer goes on its own line after the colon, which gives one-line diffs when members change. Short initializer lists such as DialogWindow's can stay on the signature line. The work is purely whitespace, apart from reordering the link/texts.h include after link/quick_commands.h. The semantics, including initialization order and the std::move of port and parent, stay the same. The formatter's configuration file probably needs to be committed alongside this so the layout can be checked. A build plus the existing test suite is the only meaningful check, and no new behavioural test applies.